The end-to-end play tests drive pause, frame stepping, zoom, copy and save-frame by posting raw numeric command IDs to the main window. That skips the keyboard shortcuts users actually press, so a broken accelerator would go unnoticed. The tests also break whenever the command IDs are renumbered. These tests should type the real keys instead: Space, the arrow keys, Ctrl+F, Ctrl+C and Alt+digit. Separately, nothing checks that changing an option in the Settings dialog and pressing OK reaches the registry straight away rather than only at program exit. That needs a test too.

Today the fixture has one way to make the viewer act: `Command` posts `WM_COMMAND` with a bare number. The numbers used are 32837 for pause, 32840 and 32841 for stepping, 32796, 32798 and 32799 for zoom, 32842 for copy and 32843 for saving a frame. This proves the command handlers work. It says nothing about the accelerator table, and the accelerator table is how most people use a GIF player. The bare numbers are also fragile. Command IDs are being renamed elsewhere, for example the repeat, auto-advance, gray filter and hatch ranges. A renumbering would silently point these tests at the wrong command.

My plan is to add a `Key` helper next to `Command`. It brings `m_main` to the foreground, waits up to 2000 ms for that to take effect, and then sends either a plain key through `PressKey` or a modifier combination through `PressKeyWith`. `Pause` then presses Space. Stepping uses `VK_RIGHT` and `VK_LEFT`. Saving a frame uses Ctrl+F and copying uses Ctrl+C. Zoom becomes a small table of key and expected percentage: Alt+2 for 100, Alt+3 for 200 and Alt+0 for fit, followed by the final Alt+2 reset. `Command` stays, with a comment saying it is for what only a menu reaches. The filters and the Settings dialog still go through it because they have no key I want to depend on.

I don't assert on the foreground wait. Windows may refuse `SetForegroundWindow` under its foreground lock rules. If that happens, the frame or clipboard checks that follow will fail with a clearer message than a focus assertion would give. One risk needs thought: Alt+digit could activate the menu bar instead of reaching the accelerator. The zoom assertions already compare the canvas rectangle against `FrameRect`, so a swallowed keystroke shows up as a wrong zoom rather than passing quietly. Whether `PressKeyWith` releases the modifier cleanly, and whether a stuck Alt could leak into the next key, probably deserves a look in the helper itself.

The second need is the Settings dialog. I want a test that opens it through `Command(32803)` and finds the window titled "Settings". It first checks the defaults it relies on: control 1027 reads "200" and checkbox 1025 is checked. It then clicks the checkbox, sets edit 1030 to "150" and posts `IDOK`. After the dialog is gone, it reads `HKCU\Software\Brenmoor\Sorvik\Settings` with `RegGetValueW`. The expectations are `AllowDuplicates` at 0, `Thumbnail.cy` at 150 and `Thumbnail.cx` still at 200.

The read starts from a sentinel of 12345, so a missing value can never pass as 0 or as a real size. The `AllowDuplicates` read is wrapped in a `WaitFor` with 5000 ms, because the write may happen just after the window is destroyed. The test deliberately runs while the viewer is still alive. That way it pins that the values are stored when the dialog closes, not only at shutdown. The unchanged width shows that untouched fields are written back as they were. The test assumes default values on entry. If an earlier run or another test leaves different values in that key, it breaks, so how the fixture resets registry state needs checking.

Nothing in the product code has to change for the key-driven tests, as long as the accelerators already map to the same commands. The view is getting renamed IDs and new hooks such as `OnPlayStateChanged`, and the playlist is getting `RebuildThumbnails`. That is background, not something these tests depend on directly. What the tests should pin is this: each key produces the same visible result the menu command did, the clipboard holds the filtered frame after Ctrl+C, and a Settings change is in the registry as soon as the dialog closes.